Writing a record is slower than it needs to be, and much of the time goes into turning timestamps into text. Every time value in a record is formatted as an ISO 8601 UTC string with nanoseconds, and the current path goes through the C library's calendar conversion and printf-style formatting for each one. That cost grows with the number of values in a record. Timestamps should be formatted much more cheaply, and the output must stay exactly the same: quoted, zero-padded date and time, nine-digit nanoseconds and a trailing Z. This includes times before 1970 and leap days.

Today `put_time` copies `tv_sec` into a `time_t`, calls `gmtime_r` to fill a `struct tm`, and hands the fields to `snprintf` with a `%04d-%02d-%02dT%02d:%02d:%02d.%09ldZ` pattern inside quotes. It then appends the result if the length fits the 64-byte buffer. Nanoseconds outside 0 to 999999999 are replaced by 0. A record writes one timestamp per time value, so the library calendar routine and the format parser run over and over. I want to drop both. The number formatting in the text buffer has the same problem: `append_long` also goes through `snprintf`. So I am writing that by hand too, and adding an `append_digits(number, width)` helper that pads with leading zeros to a minimum width. That lets the buffer stop including `<cstdio>`.

Instead of a cached `gmtime` or a lookup table, I derive the civil date straight from the day count using the days-from-0000-03-01 era arithmetic. It is branch-light, needs no tables and works for any 64-bit second count. First I split seconds into days and a remainder. When the remainder is negative I add 86400 and borrow a day, so pre-epoch times land on the right date. The era division rounds toward negative infinity by hand. After that the year, month and day fall out of the standard 153-day month trick. Each field is then written with `append_digits` at width 2, the year at width 4 and the nanoseconds at width 9. A year below zero is clamped to 0. That differs from what printf would have printed for such a year, and from the `gmtime_r` failure fallback, but those inputs are far outside any time the library keeps.

A test should compare the output with `gmtime_r` for a spread of values. These should include the epoch, -1 second (expected 1969-12-31T23:59:59), 2000-02-29, 1900-03-01, a 2100 date, end-of-year rollovers and a large negative value. It should also check that nanoseconds come out as nine zero-padded digits and that out-of-range nanoseconds print as zeros. The new `append_long` should be checked for zero, negatives and `LLONG_MIN`.